An offline render through the partitioned convolution can hang. When the caller asks to wait for late tail results, the audio thread simply spins until the stage's tail thread delivers. If those threads never started, or the machine starves them, that wait never ends and the host freezes. An offline render should always finish, with the complete tail. Its output should be bit-for-bit the same as a render whose threads keep up, and it should count no late segments. A thread that is stuck mid-segment must still not hang the host.

Today `addTail` checks `segmentsReady` for the segment it needs. When `waitForLateResults` is set, it loops on `std::this_thread::yield()` until the stage's thread publishes that segment. Nothing bounds the loop, and nothing else can produce the segment. A tail thread that is not running, or that the scheduler never gets to, turns an offline bounce into an endless spin. Waiting longer or raising thread priority would not fix it, because the segment only ever comes from that one thread.

My plan is to let the audio thread compute the segment itself during an offline render. `segmentsDone`, the delay line and the result slots then need one owner at a time, so I'll add a `computing` flag that either side takes. I'll move the segment loop out of `run` into a `computeAvailable` that backs off if the flag is already held. For the in-place path, each stage gets its own FFT and scratch, since the thread's transform and buffers are shared by every convolution it serves. The wait becomes short semaphore-backed steps. After a grace period, or at once if the thread isn't running, the segment is computed in place. If the thread holds the flag and is computing right then, I wait for it, but only up to a hard limit, and after that the segment is left out. The first stage hands later stages their segments inside `run`, so that handoff has to keep working when segments are computed in place; that needs a look.

The test uses a 150000-sample sparse response so that every tail stage is reached at a maximum block of 1024. It uses uneven block lengths of 64, 61 and 1024. It checks the threaded render against direct convolution to below -90 dB. Then it requires output identical by memcmp in two cases, tail threads that never started and threads of stages 1 to 3 held busy by `Starvation`, plus zero late segments in the second.